At startup the program still comes up without a menu bar or a toolbar. The two startup steps that are meant to build them do nothing yet, so the menu command numbers, menu item flags, option check marks and toolbar texts are never set up. The room left for spectrum windows is also measured before the main window has settled its new menu bar and toolbar, so the numbers can come out wrong. The menus and the toolbar should be built from the language texts at startup. Spectrum-window room and toolbar height should be measured only after the window has laid them out.

Today BuildMenus and BuildToolbarAtStartup are empty. Their comments say they are the call sites for the shell's InitMenuCommandIds, InitMenuItemFlags and BuildMenuBar, and for SyncOptionChecks, BuildToolbarActionTexts and BuildToolbar, which were not yet part of the program. Those shell pieces now exist, so the stubs can call them in the order the comments give. That means including the shell headers for the menu bar, the menu state, number text and the toolbar. I am keeping the two wrapper functions rather than inlining the six calls into PrepareProgram, because the startup steps read as named stages and the wrappers keep it that way.

Once the menu bar and toolbar are real, the measurements in PrepareProgram change meaning. Step 14 reads plat::ScreenWidth and 0.999 of plat::ScreenHeight for the spectrum-window room. Steps 18–19 read plat::ToolbarHeight when G.ToolbarVisible is 1. If the main window has not yet processed the layout caused by a freshly built menu bar or toolbar, those reads are probably stale. So I pump events with plat::DoEvents just before step 14 and again right after BuildToolbarAtStartup, before the toolbar height is read. The alternative would be some explicit layout call on the window, but DoEvents is what the platform layer already offers. It matches how the rest of the startup waits on the window. Running DoEvents this early needs a look: it could dispatch events to handlers that assume startup is finished.

Separately, the exit entry points get clearer names. CmdExit becomes RunExitCommand and ToolbarExit becomes RunToolbarExit. Their behaviour does not change: the File-menu exit still sets the default presetting path, writes the presetting and the satellite file, then asks. The toolbar exit still writes the current presetting, marks the satellite table pending, then asks. The header declarations and the exit tests have to follow the rename. Any event dispatch that still uses the old names must be updated as well.

Tests should pin down that after PrepareProgram the menu command numbers and menu flags are set, and that the toolbar texts are built. They should also check that G.ToolbarHeight reflects the built toolbar when G.ToolbarVisible is 1. The existing exit tests, under the new names, should keep passing unchanged in what they assert.